The parameterised tests of operations that end the run do not cover creating a table index, although the enum header says indexes are never built and creating one ends the run. Add a case that pins the exact error text for index creation, so that this behaviour stays fixed.

The suite of endings already covers copy, persistency change and the ramdisk failures. Each Ending has a name, a lambda that drives CController, and the error text it should produce. dm_create_index has no case yet. The enum header says that creating an index ends the run, and index creation probably matters more now that the SQL console, load and export paths call CSQL instead of printing "not supported". An SQL load that declares an index should therefore hit this ending.

I add one more Ending next to "copy". It calls dm_create_index on "TESTTBL" with E_UNIQUE, field "a", E_BTREE and 1, and expects "error type 217139 (0x35033), class 2, user dm, info Create table index :Table Name :TESTTBL". The text needs checking against the controller, including the odd spacing around the colons. The test should also confirm that the fixture actually provides TESTTBL with field "a", so that the ending comes from index creation and not from a missing table.